In LoggerIcon, the trailing comments on the page-outline fill, the page fill and the text-lines loop sit two columns further right than their code needs. That breaks the file's usual comment spacing and will keep getting flagged or rewritten by automatic formatting. Align them consistently without changing what gets drawn.

LoggerIcon draws a 32×32 image. It fills a Box for the page outline in kInk and the inner page in kHilite, then loops five times to draw lines of text in kShade. Each of the first three statements has a trailing comment, and all three comments are padded to the same column. That column is two spaces further out than it has to be: the longest statement, the kHilite fill, ends up with four spaces before its comment. The formatter the project probably uses wants the trailing comments in a block aligned with the minimum gap, which is two spaces after the longest line.

The fix is pure whitespace. I shift all three comments left by the same amount so they stay aligned with each other and the kHilite line gets exactly two spaces. No coordinates, colours or lambdas change, so the icon renders pixel-for-pixel the same. There is no behaviour for a test to pin down. At most, the existing formatter check should pass afterwards. Other places that may have drifted the same way still need a look.